The cache eviction header cannot go into the library's public surface as it stands. It includes the third-party nlohmann JSON header directly and returns nlohmann::ordered_json from both evictors' stats(). Its classes also carry no export marking, so a shared-library build does not expose them to callers. I want this header to build and link from a shared library like the other public headers, with no dependency on the JSON library's headers. The stats() results must keep their documented keys, values and key order, because callers and tests rely on that output.

Right now the eviction header includes nlohmann/json.hpp. AttentionSinkEvictor::stats() and ScoredEvictor::stats() return nlohmann::ordered_json, and the ordering is what makes the "in this order" promise in their comments true. EvictionConfig, KvCacheTarget, LlamaCacheTarget and the two evictors carry no export annotation. Any consumer of the header therefore needs the JSON library's include path, and a shared build probably does not export these types at all. The sibling headers (the Ollama and native backends, tools, evaluator, downloader) are being moved onto the project's own export macro and its own JSON value header. This one has to match, and the native backend header includes it.

My plan is to drop the nlohmann include and pull in the export header and the core JSON value header. I'll put KESTRUNE_API on each public struct and class and change both stats() signatures to the project's Json type. I could keep ordered_json behind a private alias, but that still leaks the third-party header through the public API. Wrapping the stats in a custom struct would break callers that read it as JSON. The forward declaration of platform::llama::Llama stays, so this header still avoids the binding's full header. LlamaCacheTarget's inline constructor only stores a pointer, so exporting the class does not change what it does.

The main risk is key order. The comments promise {"strategy", "total_evicted", "sink_tokens", "window_size", "max_cache"} and {"strategy": "scored", "total_evicted", "tracked_positions"} in order. I still need to confirm that the Json type from json_value.hpp keeps insertion order the way ordered_json did. I also need to check that Json resolves correctly from inside kestrune::cache.

The implementation file has to build its stats through the new type, and the native backend and anything else reading stats() needs a look for nlohmann-specific usage. Tests should pin down each stats() key, its value and its exact order. They should also check that a consumer compiles against this header without the nlohmann include path, and that the exported classes link from the shared library.